A recording can be destroyed on the user-interface thread while the poll thread is still filling it or the player is still reading it, and nothing stops that. There needs to be a way for those threads to be told, before a recording goes away, and to stop touching it first. Recordings also need to be saveable to and loadable from a .rec file.

Right now the recording module only knows how big a recording is. It keeps no list of which threads are using a recording. The header says CurrentRecording is written only by the user-interface thread, but the poll thread and the player keep a pointer to the recording and keep using it. Deleting it from the list can therefore leave one of them with a dangling pointer. I want a registry of releaser callbacks, keyed by an int handle, so each thread can register and unregister its own. ReleaseRecording runs each one on the UI thread, and each callback returns only once its thread is off that recording. The UI thread calls that before it destroys the recording. The map sits behind a mutex, and I copy the callbacks out before calling them. That way a releaser can block, or even add or remove a releaser, without deadlocking on the lock.

Handles start at 1, so 0 can mean "not registered". Removing an unknown handle does nothing. The call sites in the poll thread, the player and the delete path still need a look. SaveToFile and LoadFromFile are declared with the temp-file-then-rename contract, but for now both just return false; the format comes later. A test should check that every registered releaser is called with the right pointer. It should also check that removed ones are not called, and that a releaser that removes itself does not deadlock.